Each stage's wave script defines its own private copies of the play-condition shorthands, such as the always and extra-attacks conditions. It also lists the same jet carrier drop-shot move/draw triple by hand, and it includes headers it no longer needs. The copies can drift apart and the scripts are noisy. This stage's script, like its siblings, should use the shared condition names and the shared jet carrier drop-shot group. It should carry only the includes it uses, and its behaviour must stay the same.

Right now this stage's script declares kAlways and kExtra locally in its anonymous namespace, mapped to PlayCondition::kAlways and PlayCondition::kExtraAttacks1. Its enemy shot list spells out MoveDraw for the three MoveJetCarrierDropShot/DrawJetCarrierDropShot pairs. After those come the extra-attack-only moves of the same three shots. The sibling stage scripts repeat the same pattern, and the alias sets already differ between files: one file's kHard means kDifficultyNot1 and another's means kDifficulty2. That mismatch is the drift I want to stop.

I'll include the shared script_conditions header and drop the local constants. That only preserves behaviour if its kAlways and kExtra map to the same enums, so I need to check that. The other stages' renaming to kNotEasy and kHard suggests the header settles on one meaning for each name. I'll replace the three hand-written MoveDraw entries with Block(kJetCarrierDropShots) from the falling_kinds kind block. It has to expand to exactly those three pairs in that order, because call order here decides which shot moves first. The three kExtra moves stay as they are so the extra-attack double speed is unchanged.

I'll drop the diagonal_squadron_shots and squadrons kind headers, which this file probably no longer references directly. The compiler will tell me if something still needs them. A replay or frame-hash test of this stage under normal and extra-attack settings should pin down that the shot order and speed stay the same.